When a PDF page is written to a disk that fills up partway, or that fails for another reason, the user can be left with a cut-off PDF that looks like it saved. Either a complete file should appear or none, with any existing file left as it was. A failure should report the file's path and the reason it failed.

Right now `Write` builds the HTML and hands the path straight to a `QPdfWriter`, so the document is streamed directly into the target file. Afterwards it checks only that the file exists and has a nonzero size. A disk that fills halfway through still leaves a nonempty file, so the function returns true on a truncated PDF. It may also have clobbered a good earlier copy. On failure the error text is just the native path, with no reason given.

I'll point the `QPdfWriter` at a `QBuffer` over a `QByteArray` and print the document into memory. Then I write those bytes through a `QSaveFile`, so the target is only replaced on a successful `commit()`. I call `flush()` explicitly before `commit()`, because the last buffered bytes go out there, and I want that failure checked directly rather than trusting `commit()` to notice it. An empty buffer means the writer produced nothing. I report that as "no document" rather than using `file.errorString()`, which would be meaningless in that case. Otherwise the error is the path plus the save file's error string. The fleet PDF export has the same direct-to-path pattern and needs the same treatment. A test should confirm that an unwritable target leaves any existing file untouched, returns false, and fills `error` with the path and a reason.